Decoding Huffman-coded differences is slower than it should be when a short code's additional bits do not fit in the lookahead. Those cases still take the out-of-line slow routine. Keep them on the inline path so common symbols decode faster, with identical decoded values.

Today DecodeDifference first tries the combined fast entry, which holds code length and value together. If that misses, it calls DecodeDifferenceSlow with the lookahead. That routine checks table.FastSymbol(look) first and only falls back to SlowSymbol for long codes. So a short code whose extra bits overflow the lookahead pays for a function call it doesn't really need. I will move the FastSymbol handling inline. It skips the code length, returns 32768 for category 16, and otherwise reads ssss bits from the top of m_bits and passes them to ExtendDifference. DecodeDifferenceSlow then only handles SlowSymbol, including the bad-code handling, so it drops the look parameter. The declaration and the definition change together.

One edge case matters. The inline path shifts m_bits by 64 - ssss, so ssss must not be zero there, because shifting by 64 is undefined. The slow routine treats symbol 0 explicitly. I probably rely on zero-category codes always resolving through the combined entry, and I must confirm that. Tests should compare decoded output against the old path. They should cover category 16, long codes, and codes whose extra bits straddle the lookahead.